The generated HTML help pages escape &, <, > and " in titles, captions, shortcuts and help texts, but they pass every other character through unchanged. Control characters below blank, other than tab and line feed, can end up in the pages. The SVG export already drops such characters, so the two outputs handle the same text differently, and the escaping code is kept twice. The help pages should handle text exactly as the SVG output does, from one shared routine, so that the same input yields the same markup in both.

Right now the help-page builder has its own file-local `escaped` helper. It replaces &, <, > and " with entities and copies every other byte as it is. It is used for the page title in both `<title>` and `<h1>`, for the help texts looked up in `textOf`, for menu captions (bold when the entry has `kSubmenu`), for shortcuts, and for topic titles in the index list. The SVG writer has a private `xmlText` that does the same four replacements. It also drops any byte below 0x20 except tab and line feed, because XML cannot hold those characters. So the two writers agree on the markup characters but not on control characters. A caption or help text carrying a stray control byte comes out clean in SVG and unfiltered in HTML.

I will move the SVG version into the shared string utilities as `xmlEscaped`, declared next to `trimBlanks` with a comment describing what it keeps and what it drops. Both files then call that one function. I am taking the stricter `xmlText` behaviour rather than promoting `escaped`: stripping the forbidden control characters is what XML needs, and it costs HTML nothing. Keeping the weaker helper would mean either the SVG output loses its filtering or the duplication stays. The comparison casts to `unsigned char`, so UTF-8 continuation bytes (0x80 and up) pass through untouched. That matters for the German captions and texts with umlauts.

The edge cases are these. Tab and line feed survive, while carriage return is dropped. A multi-line help text written with CRLF therefore loses its CRs, which is harmless in HTML. The apostrophe is still not escaped, and that is fine because every attribute here uses double quotes. The `topic` string in `href` is still not escaped, exactly as before. It comes from topic keys, so I will leave that alone. The page title is escaped twice through the same call, which is fine. In the help-page file only the call sites and the removed helper change. The structure of the pages stays the same.

Tests should pin down `xmlEscaped` directly. It should turn each of &, <, > and " into its entity. It should drop bytes such as 0x01 and '\r'. It should keep '\t' and '\n'. It should leave multi-byte UTF-8 intact. For the help pages, a caption or help text containing a control character and an ampersand should appear escaped and without the control byte. The existing SVG output should stay byte-for-byte the same, since its behaviour does not change.